Text typed into the user panel's user and password fields is used exactly as the widget returns it, while other screens, including the login check, are moving to one shared rule for reading typed text. Users registered here should match what the login screen compares against.

Today HokenUserPanel reads Euser and Epass with a plain text() call. The values go to PassScramble on Enter and on LpassClick, and to takeTypedUser for registering or replacing an entry. Elsewhere, NinsyouCheck in TMainForm is switching to tavor::EditText for Eusername and Epassword. If this panel keeps the raw strings, a user stored here could fail to match at login whenever the shared rule alters the text. I don't know exactly what the rule does yet; it probably normalizes the typed text.

So every read of a typed field here goes through tavor::EditText, which matches how the other panels and dialogs are changing. Epass2 is different. It holds scrambled text the program put there itself, so the decode path keeps reading it with text(). The isEmpty check on user now applies to the text after the rule runs. I should check that this panel gets the textrules header. A test should register a user with characters the rule changes, then confirm NinsyouCheck accepts that same typed input.